Scanning a large folder tree is slow because one thread does every directory read and every stat in turn, so the comparison spends most of its time waiting on the file system instead of filling the catalogue. The scan should read several folders at once. The files must still come out in the same order as a plain depth-first walk, each folder in its own listing order, so the same tree always gives the same sequence. Memory must stay bounded on huge trees. Errors, followed links and skipped copy temporaries must behave as they do now.

Today the scanner starts one worker thread over the dir_walker's recursive_directory_iterator. For each entry it calls dir_walker::inspect once, keeps regular files that are not copy temporaries, and hands them over in batches of batch_size. When an increment fails, it rethrows as "Cannot read folder" with the path it stood on. Every opendir, readdir and lstat waits for the one before it. On trees with many folders, that per-call latency is the cost, not CPU, so the scan cannot overlap more than one directory read with the catalogue inserts.

I want a few reader threads, reader_count of them, each taking whole folders. The obvious version hands files over as readers finish, but then the order depends on timing, and the header promises the same tree gives the same sequence. So I split the work. Readers fill in each folder's entries, and a single ordering thread walks the resulting tree depth-first, waiting on each folder's read flag before descending. To order the work queue, every folder carries its position, the index path of entries from the root. A std::set ordered by comparing those vectors (walk_order) gives readers the folder the depth-first walk will need soonest. Waiting on one pending folder at a time would throw away the parallelism, and handing over in completion order would break determinism.

Reading ahead needs a limit or a huge tree sits in memory. I count entries read but not yet consumed in files_ahead_ and stop readers at entries_ahead. That can deadlock if the folder the ordering thread needs is still unread when the limit is hit. So awaited_ records it, and readers may always take it when it is first in the set. The ordering thread gives back the entries it has taken whenever it waits or flushes a batch. It frees each subtree once handed over by resetting the parent's pointer. I also lower batches_ahead to 16 so the queued batches stay small. Readers exit on stopping_, or when nothing is unread and none is busy.

To keep one stat per entry and avoid Boost's path building, I read folders with opendir, readdir and fstatat against dirfd. Each entry gets AT_SYMLINK_NOFOLLOW first. Only links get a second, following stat. A link to a regular file is recorded, a real folder is queued, and a link to a folder is never entered. ENOENT or ENOTDIR from either stat means the entry vanished, so I skip it. Other errors become filesystem_error with the texts "boost::filesystem::symlink_status" and "boost::filesystem::status", and a failed open or readdir keeps "Cannot read folder". The failure is stored on the folder and rethrown only after that folder's entries are taken into the batch, which keeps the existing "batches before the error still arrive" contract. The root "/" needs no extra slash in the prefix.

The constructor still calls walker.walk() so an unreadable root throws on the caller's thread, then seeds the set with the root and starts readers and the ordering thread. The destructor must also notify folders_changed_ and join every reader. The header needs the folder struct, walk_order, the new members and the declarations of order, read_folders and read in place of scan.

A test should check the following. The sequence equals a single-threaded depth-first walk in listing order on a tree with many folders. Links to files are followed and links to folders are not. Copy temporaries are dropped. An unreadable subfolder throws from next after the earlier batches. An unreadable root throws from the constructor. Destroying the scanner mid-walk returns without hanging, including when the read-ahead limit is reached.